Resetting a tab's ELF items to their defaults can destroy the tab file. Today the new contents go to a temporary file under /tmp; the old tab file is deleted and the temporary file is then renamed into place. If the write is short or the rename fails, the tab is left with a truncated file or none at all, and the user's saved setup for that tab is gone. The reset should replace the tab file completely or leave the old one untouched.

Right now resetTabElfItemsToDefaultValues builds the defaulted map and opens /tmp/Tab%1_temp.oxs with WriteOnly | Truncate. It writes the JSON without checking the return value and closes. Then it calls QFile::remove(tabFile), followed by renameFile(tempFile, tabFile). A write error goes unnoticed, so a partial file can still be moved into place. Worse, once the remove has succeeded, any failure in the rename leaves no tab file at all. /tmp may also be on another filesystem from the tab files, which probably makes the rename a copy rather than an atomic move, but I still need to look at renameFile to be sure.

The other save paths now go through the shared FileWriter: saveTabFile, the tag file, the result transfer file and the PDF report. I'll use it here too rather than patch the remove-then-rename sequence with a backup copy. FileWriter(tabFile) writes beside the target, and only commit() puts the new file in its place. So I check both the write and the commit, and if either fails the old tab file stays. That lets kTempTabFilePattern go away. The two warning texts stay, and the open failure now reports tabFile instead of the temporary path. resetItemsFromFileToDefaultValue is untouched, and the running application still isn't changed, as the comment says.

A test should reset a tab and check that the file holds the defaulted JSON afterwards. It should also check that nothing is left behind in /tmp. It should then make the write or the commit fail, for example with a read-only folder, and confirm that the function returns false and the original tab file is byte-for-byte intact.